The hostile-pack tests do not cover a ZIP entry that declares no size up front and only reveals it after the data, in an archive that can only be read as a stream. A huge entry like that must not make theme loading expand it fully or disturb the slots.

The hostile-pack table in hostilePacksLeaveTheirSlotsAlone already covers truncated archives, non-archives, empty files and folders. Every archive it builds through writeZip has each entry's size set in its header, though. A decompression bomb is dangerous mainly when the reader cannot know the size in advance. With a full central directory the reader can probably still learn the size from there. So I build the archive and then cut it off at the first central-directory signature, "PK\x01\x02". That leaves only local headers and data, so the entry's length is unknown until its data ends. The entry is 64 MiB of zeros, which deflates to very little, and it sits between two good icons so the case is not just a bad last entry.

The helper needs a way to write one entry without a size. I give ZipEntry a flag that is false by default, so existing initializers keep their meaning, and writeZip skips archive_entry_set_size when it is set. The case carries true for the table's trailing flag, like the other case that builds a real archive and then truncates it. The test should pin down that loading such a pack leaves its slots alone instead of expanding the whole entry.